The MLP conformance test reads the generated KIV file through a helper that belongs to the AC3 audio tests, and it compares against an audio-specific item record with an extra trailing field. Codec tests should not depend on another codec's test support. The MLP test should use a shared, codec-neutral way to read KIV files and check the items it gets back.

Right now the MLP test includes es/audio/ac3/Ac3TestSupport.h only to get ReadAudioKiv and the AudioItem struct. That couples it to the AC3 test tree, so any change to AC3 helpers can break MLP. AudioItem has five fields, and the expected terminator is AudioItem{255, 0, 0, 9000 + 75 * sizes.size(), 0}, whose last field is always zero here. The item reading is not really audio-specific, so I'd rather move it into a generic support/KivReader.h next to support/Ffprobe.h than have MLP keep including AC3 support or copy the reader. The test then uses ReadKiv and a four-field KivItem.

The expected end item becomes KivItem{255, 0, 0, 9000 + 75 * sizes.size()}. It keeps the same type of 255, the two zeros and the same timestamp, and it drops the unused fifth field. The rest stays the same: the item count is packet count plus one, items[0].type is 1, and the item sizes summed over the packets equal the ES file size. The AC3 tests, and probably other audio tests, still use ReadAudioKiv, so I need to check whether they move to the shared reader or keep their helper. The new reader must parse items exactly as the old one did, or these assertions will shift.